When a saved screen is restored, layer records are replayed layer by layer in name order, not in the order play made them. A record that reads another layer, such as a blend naming it in "src", can therefore meet that layer in a state play never showed it. Merging later properties into an earlier record can also rewrite what such a reader saw. Restored screens should rebuild layers as play had them. Slots written before the order was kept must still load in name order, and a slot whose stored order is damaged should be refused.

Today the layer records live in a map from layer name to a list of blocks, and ReplayScreen copies that map and walks it three times. The first pass gathers the blocks for the reservation, the second replays every "lyc" and the third everything else, all in name order. Within one layer the list keeps its order, but across layers the order play used is lost. RecordLayerBlock also merges a new block into the newest matching record of the same tag, so an old record can quietly gather properties set long after another layer read it.

The cause is that nothing records when each block was made or which records depend on others. I want a monotonically increasing stamp kept beside each layer's records, in a parallel vector like the existing layerCharges, drawn from a counter nextStamp. Beside that I want a per-layer note of the newest record that reads the layer, taken from its "src". With that, ListLayerRecordsInOrder can hand ReplayScreen every record sorted by stamp. RecordLayerBlock can use ReadSinceMade to append instead of merge when a later record has read the layer, so the reader's source stays as it was. I could make replay smarter about dependencies instead, but only the order of play is certain to be correct, and it is cheap to keep.

GetLayerRecords still returns a mutable map, and callers may change records through it without stamping. I will not try to guess an order then. IsLayerOrderKnown checks that each layer's stamps match its records in length. When they do not, ListLayerRecordsInOrder returns TRUE with an empty list, and ReplayScreen falls back to name order, as it does now. The same fallback covers slots written before the order existed: ReadLayerOrder stamps them in name order. A stored order that is not a permutation of all the records is damage, and ReadRecords should refuse it rather than replay something half-ordered. WriteRecords must write the order, probably as each record's place in name order, which is what the places output of LayerRecordsInOrder gives.

ReplayScreen's two passes stay: every "lyc" before any edit. But both now run over the ordered list, so a container created by a child's "lyc" comes first when play made it first. The reservation logic keeps its shape, still subtracting LayerBytes per "lyc". EraseLayerRecords and any other path that changes the vectors must keep the stamps in step. The layerReads entries probably also need a look when a layer is erased.

Tests should cover several things. A blend whose source layer's name sorts after it should replay with the source as play had it. A property set after a blend read a layer should produce an appended record, not a merged one. The order should survive a write and read of the slot. A slot without the order should load in name order. A slot with a duplicated or missing place should be rejected. Edits made through GetLayerRecords should fall back to name order.